The hints printed after a failed device open run past an 80-column terminal once each line gets the program-name prefix, so they wrap badly and split phrases such as "another program holds it" mid-sentence. The hints should fit a normal terminal and read cleanly.

HintFor returns multi-line hint text for the "Device Not Found" and "Device Not Opened" errors. PrintLines probably prints each line with a "zagruzchik-send: " prefix, which is what the tests reflect: the "device not opened" case in SendTest expects "another\nzagruzchik-send: program holds it". The hint lines are long on their own, so with the prefix they pass 80 columns. A break also falls inside "or another program holds it", so the phrase sits on two prefixed lines. I shorten the hint lines so that each prefixed line fits. I also reflow the sentences so that "or another program holds it." ends one line and "'zagruzchik-send --list' shows which." starts the next.

The reflow changes what the tests can match. In this file, the "device not opened" case in EachFailureHasItsStatusAndItsTextOnce should now expect "or another program holds it.\n" as a single piece. That pins down that the phrase is no longer split. It keeps the exit status 2 and the "udev rule" check as they are. The EndToEnd "busy" case needs the same new expectation. The "Device Not Found" hint gets the same shortening, but its test pieces, the error text, "--list" and "--description", probably do not depend on where the lines break.